In the colour-model tests, the small local `Row` structs used for table-driven cases are each spread over several lines, one field group per line. That makes the test tables harder to scan than they need to be. Other test files are getting the same tidy-up. I'd like each of these row structs written compactly on a single line, with no change to what any test checks.

Two tests in this file declare a local `Row` struct just before their `rows[]` table. The first is `NesColorToRGB.IndexesAboveThePaletteAndEmphasisAbove7`, whose row carries a name, index, mono, emphasis and r/g/b. The second is `SnesColour.StoredBytesWordsChannelsDisplayAndText`, whose row carries a name, low and high bytes, a word, r/g/b and a text. Each struct takes four or six lines even though it is a plain aggregate that exists only to be brace-initialised. In the sibling test files the same kind of row struct is being collapsed onto one line. When a field had a trailing comment there, the comment moves to the end of that line. I want this file to match that style.

The change is formatting only. The field names, types and their order have to stay exactly as they are, because the aggregate initialisers in `rows[]` depend on positional order. Reordering or retyping anything would silently shift values, for example between `word` and `r`. Neither struct here has field comments, so nothing needs relocating. I'm not touching the table contents or the assertions. No new test is needed, and the existing tests keep exercising the same rows. The only check is that everything compiles and still passes unchanged. The formatter config may need a look so these one-liners aren't expanded back.